Each time a window with menus is loaded, it builds a brand-new menu bar, and building one decodes the style's pictures again. Loading and unloading such windows is therefore slower than it should be. I want loads to get cheaper without any visible change in behaviour. Each window must show only its own menus, whatever window was loaded or unloaded before it. A window without menus must show no bar. A window loaded a second time must look and work exactly as it did the first time, even if it was unloaded from one of its own menu item handlers.

Today `Form::createWindow` makes a fresh `FormWindow` on every load, and `Form::destroyControls` suppresses events, hides the window and calls `deleteLater`. The menu bar belongs to that window, so it dies with it. The next load has to build a new bar, and constructing a `QMenuBar` decodes the style's pictures all over again. The repeated setup cost comes from making the bar itself, not from the menus it holds.

My plan is to keep the bar instead of letting it die. When a window goes, I take its menu bar out of the layout with `layout()->setMenuBar(nullptr)` and park it on a hidden shelf widget. The next `createWindow` hands a parked bar to the new window. Only bars that are on show get kept. A window without menus hides its own bar, and that bar goes with the window. The shelf is capped at a small number of spare bars, so it cannot grow without limit. The spares are held through `QPointer`, so a bar that is deleted some other way is simply skipped.

I considered two alternatives. Keeping the whole window alive across unloads would change what `Unload` means: the controls and state would survive. Sharing one static bar breaks as soon as two windows are shown at once. Recycling only the emptied bar touches the least and still skips the expensive part.

The hard edge case is a menu item handler that unloads its own window. This is a common pattern, and it means `keepMenuBar` runs while a handler is on the stack. So I must not delete or move the menus and actions into the next window. Instead I remove each action from the bar and reparent any menu or action that the bar owned onto the window itself. They then go when the window's deferred delete runs, and the parked bar is empty. Menus are reparented with their own window flags passed along, so they stay popups.

A window without menus may now receive a recycled bar. Whatever currently hides an unused bar has to keep doing so for a bar it did not create; I still need to check that path. It is also why only visible bars go back on the shelf.

The test needs a form with two top-level menus whose captions it chooses. The first menu has one item, and the second is disabled. A third instance has no menus at all. The test also needs a way to read the bar's action texts. The test itself:
- Shows A and grabs an image of it.
- Unloads A from its item's `Click`.
- Shows B and checks that B's bar lists exactly its own two captions, is visible, and keeps the second one disabled. That proves A's actions did not leak into B and B's state carried through.
- Shows the plain form and checks that its bar is hidden.
- Flushes deferred deletes, then reloads A and compares its bar texts and a fresh grab against the first ones.
- Pops up A's first menu to confirm that it holds exactly one "&Item" action.

Running two rounds covers a bar being recycled more than once. Finally, after the `Click` handler is restored, a single `userClick` must count exactly one click, so the reloaded item is really wired up.